Each layer of the show currently carries its own hard-coded millisecond windows in its header. For example, the retro banner is fixed at 153000 to 156999 ms, with its drop-in and drop-out windows written out separately. Each layer also reads the global clock itself and decides on its own whether it should draw. The layers should stop owning absolute show times and stop reading the global clock. The show's schedule should live in one place, so that retiming a scene means changing a single entry instead of editing scattered constants that can drift apart.

Today RetroBannerLayer reads globaltime, returns early when retroBannerWindow does not contain it, and bannerCentreY uses bannerDropInWindow and bannerDropOutWindow. All three are absolute literals in the header. The file also pulls in heart_chase.h, which it probably does not need for anything here, and show_clock.h. The other layers follow the same pattern, so the schedule is spread across headers. I want the central timeline to own each layer's window. The banner then asks for windowOf(Layer::RetroBanner) and derives its phases from that window's start: a 1000 ms drop-in, a 2000 ms rest, and a 1000 ms drop-out. I could keep absolute constants and only move them, but relative phases keep the layer correct if its slot moves.

The sub-windows must come out the same as before. Drop-in runs from after to after + 1000. Drop-out starts 3000 ms after the window opens and ends 4000 ms after it. That ends one millisecond past the banner window, exactly as the old 157000 did against 156999, and I'll say so in a comment. The draw function becomes drawRetroBannerLayer(t). It takes the time as a parameter and drops the contains check, so the caller, probably the timeline, decides whether to draw. The header comment on bannerCentreY should now speak of the layer's window. The same change applies to heart chase, emblem orbit, and the retro load layer, which is renamed to retro computer. walkingSnowman moves out to a shared sprites unit. Tests should pin bannerCentreY at the window start, at the rest point, and at the end of the window, and should check that windowOf gives the banner the same span as before.